The IPv6 tests for the mixed capture still skip themselves when no frame reaches the IPv6, UDP or TCP decoders. Those decoders and the link-layer dispatch to EtherType 0x86DD exist now, so a skip only hides a regression. If the link layer stops handing frames to IPv6, or ports stop showing behind extension headers, these tests should fail, not quietly pass as skipped.

Right now the fixture has a helper, AnyFrameHas, that goes through every frame of the session and asks StackHas whether a given protocol id shows up. StationsAreTheIPv6Addresses skips when ProtoIPV6 never appears. PortsBehindExtensionHeaders skips if any one of ProtoIPV6, ProtoUDP or ProtoTCP is missing. Each guard has a comment saying which piece it waits for. Those guards made sense while the link layer and the transport decoders were still being written. The dispatch tables and transport decoders now seem to be in place, since other suites are dropping their "not built yet" skips as well. So the guards do nothing useful anymore. A broken EtherType entry would make these tests report a skip rather than a failure.

I'll take out both guards and their comments, and remove AnyFrameHas because nothing else calls it. StackHas stays, because the per-frame checks still use it. I won't turn the guards into assertions. The station test already does EXPECT_GT(checked, 0), which catches the case where no expected frame was compared. The port test compares our per-fragment-train port set against the reference's, so if IPv6, UDP or TCP never decode, that comparison should come out different. The tests should now pin down that IPv6 stations and ports behind extension headers really decode in the corpus.